A guest can now take several shots in one turn, but nothing in the pipeline tests says what becomes of them. The shots should be laid, in the order taken, into the see-through windows of the print frame, preferring a frame drawn for that number of shots when one exists. The result should be filed and uploaded like any other guest photo, carrying the guest's data, and printed as it stands rather than framed again. When it cannot be made, the operator needs a plain reason. Without tests, the operator's printed strip can quietly break.

The pipeline test file already covers filing a single photo, including the case where the scratch write fails and the photo is retried from memory. It says nothing about a turn of several shots. The scripted kiosk assembly now sets `prefShotsPerTurn` and reports that several shots are "laid into the print frame". The pipeline therefore has an entry point, `composeTurnShots`, which takes the shot paths and returns what was shown and what was filed, or fails with a reason. I want its behaviour fixed by tests before anything else relies on it.

I build the inputs on disk rather than using canned images. A small helper writes a 400×300 grey PNG frame that is opaque everywhere except for the given rectangles, where alpha is zero. Four solid-colour JPEG shots, red, green, blue and yellow, make each window easy to check with a tolerant `near` comparison, since JPEG will not give back exact values. I write two frames: the print frame with two windows, and a `frame4.png` beside it with four. That lets one test cover both the preferred frame and the fallback. I still need to check the comment above the print frame, because it speaks of one window while the frame is written with two.

The first case attaches a `FakePrintPort` with the print frame and composes all four shots. I check that each window centre holds its shot in order, and that the frame's centre stays grey. I check that the file lands under `Images/2011-03-05/guest_` with an upload copy, and that it carries a property-list dictionary in its EXIF, as every filed photo does. It must also become the current photo. Printing it with the dialog-mode index set to 2 must send one job of exactly 400×300, which shows it is not composited into the frame a second time.

Then I delete `frame4.png` and compose again, putting a missing shot first. The fallback frame's two windows should take the first two readable shots, red and green. Where the lower windows would sit in the four-window layout, the point should stay grey. The new file must not overwrite the first. I also want to show the print picture does not stick: after `setImageDict` hands in a camera shot, printing goes back to the normal path. The port must see a "composite" call, and "print silent" must be the last call.

The failure paths get their own test, and the order of the checks matters. With no print port attached, the reason should mention "no printer support". With a port but a frame path that does not exist and no readable shot, the reason should mention "can be read", so the shots are probably checked before the frame. Once a real JPEG exists and the frame is still missing, the reason should mention "missing or unreadable". Matching on fragments of the messages keeps the tests from depending on their exact wording.

The new tests need `<array>` and `<cstdlib>`, the fake print port header, `PropertyList` and `GLIMRA_XMLinEXIF`. I put them in their own anonymous namespace block with a `shots` sub-namespace, so the helpers do not clash with names already in the file. The `KioskPipelineTest` fixture's fixed date, `dir`, `settings` and `pipeline` are reused as they are.